The regex tests that compare against glibc sometimes spend seconds in regcomp. The estimate of how much work glibc will do to compile an expression misses counted groups that can match the empty string, so those expressions slip under the size limit. Expressions that glibc compiles slowly should be measured correctly and skipped, and the tests should report how many were skipped.

Today size_of gives each element 1, or its body's size for a group. It multiplies that by a copy count for any repeated element, whether the repetition comes from `*`, `+` or a count. That count is max, or min+1 when there is no upper bound. So a `*` still multiplies by 1 and a `+` by 2, even though only counts make glibc unroll copies. An empty group gets size 0, which hides whatever count follows it. The product is also unbounded, so nested counts can overflow a long. Worst of all, copies of a group that can match the empty string make glibc's compile time grow exponentially, and the current sum is only linear in them.

My plan is to add a `counted` flag, set only when a count is parsed, and multiply only for counted elements. A group's size never drops below 1. A nullable counted group gets an extra factor of two per copy, capped at a shift of 20, and every intermediate result is clamped to 1<<40 to avoid overflow. For nullable, an element qualifies if its min is 0 or it is itself a nullable group. The shared posix_size_limit should move next to the struct so the peer and compare use the same threshold. Tests should count skipped expressions and assert that they stay few, so the estimate does not quietly throw away most of the inputs.